When the player's playlist was read fine at start but cannot be replaced at close (another program holds it), the playlist goes into a file beside it. The settings, however, still record this run's current entry and position. The next start reads the untouched list with a position that belongs to another list. The saved position should describe the list that the next start will actually read.

There is a second problem when the settings file was unreadable at start. If another program later edits that file, the close wrongly says that the options window wrote changes to it. It should say this only when the options window actually wrote something.

Today SaveState runs SaveCloseSettings before SaveOwnPlaylist. SaveCloseSettings falls back to the start-read StartPlayback only when OwnListRead is Unreadable. A list read whole but held at close makes SaveOwnPlaylist's catch branch write beside it. By then the settings already hold list.Current and, if SameCurrent, ProgressBar1's position. The next start pairs those with the old list. So the settings must know whether the list went beside, and the list has to be saved first. I'll swap the two steps in SaveState. SaveOwnPlaylist will clear a new OwnListWentBeside flag on entry and set it on both beside paths. SaveCloseSettings then keeps the stored playback when that flag is set, as well as when the list was Unreadable.

"Stored playback" is not always what the start read. If this run already replaced the own list once, for example after files were opened, the list on disk is this run's, and a later save that goes beside leaves that one as the kept list. So after a successful WritePlaylistFile to PlaylistFile, I'll reset the kept state to index 0, position 0 and lengths 0, meaning "from its first entry". Renaming StartPlayback to KeptListPlayback says what it now holds. If SaveOwnPlaylist is skipped (list empty and not read whole), the flag stays false. That is fine, because the Unreadable case is still covered by its own condition.

For unreadable settings, comparing LastWriteTime of the ini file is wrong: any outside edit moves the time. A count of writes made by the options window, taken at start and compared at close, measures only what matters. Once that replaces the time comparison, LastWriteTime has no users left and can go, along with its declaration.

Tests should cover three cases. First, a whole list held at close: the box names the beside file, the kept list is unchanged, and Index, Position, LengthB and LengthT stay as read. Second, opened files written, then the list held at close: Index and Position are 0. Third, an ini that was unreadable at start, then edited by another program with no option changed: the close must not claim that the options window wrote it.